Some files that look like databases still give the user no clear message. These are pipes or devices, files holding a change that was cut off by a crash or power cut, and write-ahead (WAL) databases in a read-only place. Each case needs its own plain explanation, in English and Slovak, so the user knows what happened and what to do.

EnglishWording switches over FileProblem's Kind and returns a sentence for each kind, such as Busy or CannotCount, passed through said(). Any kind it does not list falls through to said(problem.reason), which is only the raw reason. The FileProblem enum is gaining NotAFile, Interrupted and WriteAhead. The database side is gaining UndoInterruptedChange and CheckReadable, which will probably report these kinds. If I leave the switch alone, those kinds reach the user as bare technical text. The compiler may also warn about an unhandled enum value.

I want a case for each kind rather than one generic "cannot open" wording. That is because the advice differs. A pipe or device is simply not a database. A file with an interrupted change is not lost, and the change gets undone once the file is opened where it can be written. A WAL file cannot be read where it cannot be written, so it also needs one writable open. The Slovak SlovakFileWording needs matching cases that use the path. A test should build each new Kind and check that the English and Slovak texts are specific to it and not the generic fallback.